The collector header shows far more than the rest of the program uses. It carries the vendor tool commands, the tool timeout, the line runner and file feeder, a callback typedef, and a context struct that only wraps a snapshot pointer. It also pulls in the platform header for all of them. The three line parsers take an untyped context and have to find the line length themselves. The fuzz harness and tests must build a wrapper just to call them. I want a narrow, typed interface: the parsers, the fixture source and the collection entry point, with everything about running tools kept private.

Today the header declares `nv_gpu_line`, `nv_proc_line` and `amd_line` as `line_cb` callbacks taking `void *ctx`. `nv_gpu_line` expects an `nv_gpu_ctx` holding only a `gpu_snapshot *`, and the other two expect the snapshot directly. That mismatch sits only in comments, so a caller can pass the wrong thing and nothing checks it. The header also exposes `run_cmd_lines`, `feed_file_lines`, `collect_nvidia`, `collect_amd`, `VENDOR_TOOL_TIMEOUT_MS` and the three query strings. Those strings need `PLATFORM_NULL_REDIRECT`, which is the only reason `platform.h` is included here. None of this is part of what callers outside the collector should depend on.

I will give the parsers a plain typed signature: a writable, terminated line, its length with the line end already removed, and the snapshot. The runner already knows how many bytes it read, so handing the length over saves each parser from rescanning, and the parsers may still cut the line in place. I could keep the callback typedef and just fix the context types. However, the parsers would then still be shaped around an internal plumbing detail. It is cleaner to move the commands, the timeout, the runner, the feeder and the two vendor collectors into the implementation file, make them file-local there, and adapt the call into the parsers with small wrappers if needed. `LINE_BUF_SIZE` stays in the header, because it describes how a long line arrives in pieces, and parsers and tests care about that. `snapshot_init` gets declared here alongside them as the documented starting state of a request. `collect_mock_csv` stays public, with a note that it returns 1 whenever the fixture was read, whatever it held.

Other code has to follow. The fuzz harness drops `nv_gpu_ctx` and passes `&snap` together with a length. Because its buffer may contain an embedded NUL, it should measure with `strlen`, so that `len` agrees with the terminator the parser sees. Any file that got `platform.h` indirectly through this header probably needs to include it itself, and I need to check each includer. The implementation file must keep its own includes for the platform redirect.

Tests should feed each parser lines whose length matches the terminator, including empty and very long pieces, and confirm that one line adds at most one process. The fuzz checks on the snapshot should keep holding.